The fault-injecting VFS used by the ledger tests has picked up clutter. It keeps a failure tally that no test seems to need. It forwards shared-memory and page-fetch calls that the ledger, which uses a rollback journal and maps no memory, should never make. It reads whole files with a hand-written descriptor loop. Its formatting also no longer matches the rest of the test code, which is being reformatted and consolidated too. I want this support code trimmed to what the tests use, with the same counting and fault behaviour, so it stays easy to read and trust.

The shim wraps every file SQLite opens. Through passGate it counts writes, truncates, syncs and deletes, and it injects one of several faults at a chosen operation number. It also keeps a `failures` field in `State`. That field is zeroed in startCounting, bumped each time passGate returns an error, and exposed through `FaultInjectingVfs::failures()`. The tests being reshaped alongside this inline their own counting and look only at `count()` and the messages shown, so the tally looks unused. I still need to grep the whole project for `failures()` before I drop it together with its member and accessor.

`kShimMethods` declares version 3 and forwards xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch to the real file. The ledger keeps a rollback journal and maps no memory, so none of those paths should ever be reached. Declaring version 1 tells the engine not to look for them, and the six lambdas can go. The other choice would be to keep them "just in case". But forwarding code nobody exercises is a quiet liability in a fault-injection harness, because it suggests coverage that isn't there. There are edge cases. If some test ever opens a WAL-mode database through this VFS, the engine will not find shared-memory methods. If something enables mmap, reads will go through xRead instead of xFetch. Neither is a counted operation, but I should confirm the ledger's journal mode and mmap setting. I'll put a short comment on the table so the version number explains itself.

readWholeFile currently opens with O_CLOEXEC, loops over read into a 64 KiB stack buffer, and returns an empty string if the open fails. An ifstream opened in binary mode and drained through istreambuf_iterator does the same in two lines. A file that fails to open gives an empty range, so the "missing file reads as empty" behaviour holds. The stream closes when it leaves scope. The crash fault uses `_exit` rather than exec, so probably nothing depends on close-on-exec here, though that is worth a quick look. writeWholeFile I leave alone.

The rest is formatting to match the style the neighbouring test files are moving to. That means one-line bodies for realOf, count() and operations(), single-line switch cases, and continued operators indented under the expression. None of it changes control flow. In particular the PowerCut and TornPowerCut cases still fall through into the TransientError check exactly as before, and errorFor still maps each operation to the same code and sets errno the same way.

I also need headers. `<fstream>` and `<iterator>` are new. `fcntl.h` and `unistd.h` probably stay, since writeWholeFile and `_exit` likely still need them, but I should check for leftovers after the edit. The header declaring `failures()` has to lose that declaration as well. The surrounding test files are being changed at the same time: the plain-SQLite helper is moving into the test ledger support, and the counting helpers are being folded into `MiddleOperationFailed`. So I should rebuild all test targets together.

For verification, the existing fault tests should pass unchanged. Middle-operation counts must match, since counting is untouched. Crash, power-cut and torn power-cut cases must leave the same files behind. Error messages must still come from the right SQLITE_IOERR codes. A small check that readWholeFile on a nonexistent path returns an empty string, and round-trips binary bytes including NULs, would pin down the rewrite.